When a directory has to grow by a cluster, the new cluster is linked into the directory's chain first and only cleared afterwards. If clearing it fails, for example on a disk write error, the directory is left ending in a cluster of old bytes, and later listings or lookups read that leftover data as directory entries. A directory should never gain a cluster that has not been cleared. If clearing or linking fails, the directory's chain and the free clusters should be as they were before. The code for path lookup, new entries and the volume label should also be shared rather than copied.

In `DirNext` with `stretch` set, the code calls `StretchChain(dir.clust, next)`. That allocates a cluster and links it after the directory's last cluster in one step, and only then runs `ZeroCluster(next)`. If `ZeroCluster` returns an error, we simply return it. The FAT already says the directory continues into `next`, and that cluster still holds whatever was on the medium. The next read of the directory walks into it and treats those bytes as entries. The cause is the order: the cluster joins the chain before it holds valid data.

I'll reverse the order. First I find a free cluster without allocating it, using `FindFreeCluster`, which gives 0 when the volume is full. The existing `FR_DENIED` exit stays between that call and the zeroing. Then I zero the cluster. Only when that succeeds do I call `LinkNewCluster(dir.clust, next)`, which marks it as end of chain and links it after the previous cluster. If zeroing fails, nothing in the FAT has changed, so there is nothing to undo. If the link fails, `LinkNewCluster` is meant to mark the cluster free again. The other route the code suggests is to keep `StretchChain` and call `RemoveChain` when zeroing fails. I reject it because that cleanup needs FAT writes on a disk that has just failed, and if the cleanup also fails we are back to the bad state. Splitting find from link means the only FAT change happens after the data is already in place. I'll add a short comment at the call site saying why the order matters.

On edge cases: zeroing a cluster that is still marked free is harmless if we stop, because nothing refers to it. Bookkeeping such as the last-allocation hint and the free count should move only when the link succeeds. That belongs in `LinkNewCluster` and probably needs a check there. `StretchChain` stays for other callers, such as file growth.

While I'm in this file, I'll fold three copied patterns into helpers. `DirRegister` and the new-label path in `SetLabel` both move the window, clear the entry, copy the 11-byte name, set the attribute and the write time, and mark the window dirty. `StartEntry` does that and hands back the entry pointer. `DirRegister` then adds the creation and access stamps and the cluster. `Stat`, `Unlink`, `Mkdir` and `OpenDir` each mount, follow the path and, except for `OpenDir`, reject the root with `FR_INVALID_NAME`. `LookupPath` takes `forWrite` and `allowRoot` for that. `Mkdir` keeps treating `FR_OK` as `FR_EXIST`, and `OpenDir` still maps `FR_NO_FILE` to `FR_NO_PATH`. `GetLabel` and `SetLabel` both rewind the root and read the label entry, so that becomes `FindLabel`. `SetLabel`'s new-entry branch then has to get the root cluster itself for `DirScanEnd`.

One ordering detail: `LookupPath` reports `FR_INVALID_NAME` for the root even when `FollowPath` returned something else. I expect `isRoot` is only set on a clean root match, so behaviour should not change, but that is worth confirming in `FollowPath`. The header needs declarations for the new helpers.

A test should use a disk stub that fails writes while a directory grows past a cluster. After `ZeroCluster` fails, the directory chain should end where it did, the chosen cluster should still read as free, and listing the directory should show no stray entries. A second case should fail the FAT write during linking and check that the cluster is free afterwards. Regression checks: `Stat` and `Unlink` on the root give `FR_INVALID_NAME`, `OpenDir` on the root works, `Mkdir` on an existing name gives `FR_EXIST`, and setting, reading, changing and clearing a label round-trips.